The benchmark file builds the same worked example twice, from sheet A2 through sheet C's calculation. The sheetChain benchmark and chainStateOfAFullWorkbook each type the inputs and run the commands on their own. The two copies already differ in form: one uses loops over the actions and the other does not. Every change to the example must now be made in both places, and they can drift apart without anyone noticing. I want that sequence written once and shared by both benchmarks, with the same work in each. The file also closes its anonymous namespace and reopens it for no reason, and that should be tidied.

Right now sheetChain builds a fresh lc::Workbook inside its timing loop. It runs A1, types the A2 inputs (Text1 "10", Text2 "41", Text3 "2", Text5 "35", Text12 "0.4", Text17 "44.45") and runs A2.Command1 and A2.Command2. It then types Text16 "0.9" on B1 and runs B1.Command1 and B1.Command3, types the four C inputs and runs C.Command1. Last it passes the workbook to DoNotOptimize. chainStateOfAFullWorkbook does the same steps once in its setup, with range-for loops over the action names, and then goes on to Gljs, the gears input and gears.Command1. Both are the same chain, copied by hand.

I'll pull the chain into a helper in the anonymous namespace, called workedChain, that builds and returns the workbook. sheetChain's loop then just passes workedChain() to DoNotOptimize. chainStateOfAFullWorkbook starts from a workbook taken from workedChain() and keeps its gears steps and the rest as they are. I could also share the gears tail, but only the second benchmark uses it, so the shared part should stop at C.Command1, where the two benchmarks part ways. At the same point I'll drop the stray "} // namespace" followed by "namespace {", so the benchmarks sit in a single anonymous namespace.

In sheetChain the timed work now also includes returning the workbook from the helper. With the usual copy elision that should add no real cost, but the timings may move a little, and that should be looked at rather than assumed. DoNotOptimize gets a temporary instead of a named workbook. That is fine for keeping the work from being optimized away, though it's worth confirming that the benchmark library's overload accepts an rvalue of this type. The order of the actions has to stay exactly as it is now. Both copies run A2.Command1 before A2.Command2 and B1.Command1 before B1.Command3, and the helper must keep that order.

The tests elsewhere are being changed in the same pass. The ChainState test now compares summaries exactly and works out allCurrent from the per-sheet expectations. Nothing in these benchmarks depends on that. The thing to check is that both benchmarks still build and run, and that chainStateOfAFullWorkbook still starts from the same fully calculated workbook, so its result doesn't change.